Importing an order into a receipt or sales document copies each line at the ordered quantity less the received one. Two pending documents can therefore both take the same remainder and over-deliver the order. The import should share what is really still open, and posting should refuse an overdraw.

Right now the copy is one insert-select per order that writes `sl - ifnull(received,0)` into the document's lines. It knows nothing about other unposted documents of the same kind whose lines already point at that order line through id3 = id2 and the same g_sn. Two documents imported one after the other each claim the full remainder, and posting then pushes the delivered quantity past the ordered one. I plan to copy line by line. Inside the copy's transaction I read the ordered quantity less the received one and less the sum taken by the kind's other pending documents, leave the current document out, and round at the quantity decimals. A line with nothing left adds nothing, and `original` still copies the ordered quantity.

The import can still race with a later import, so the posting has to check again. orderOverdrawnRefusal in stock_ledger, called before creditOrderProgress, refuses when the lines would overdraw an order line. The header comment of this file needs to describe all of this. Tests should cover two documents importing one order, the remainder they split, an order that is already fully taken, and a refused posting.